A virtual user's result storage is scattered as loose fields directly on the session: the per-page timing rows, the iteration start/end stamps, the four aggregate arrays (min, max, count, sum), the result ring, and the tally of pages outside any results table. Nothing owns them as a unit, and any code holding a session can write to them. I want all of a user's result storage grouped under one owner that is the only writer of what a run keeps about its pages. The run layouts and the data they hold must stay the same, and the test suites must follow the new grouping.

Today `CSession` carries the result storage as plain members: `timings`, `iterationTimes`, `statMin`, `statMax`, `statCount`, `statSum`, `resultRing`, `outsidePages` and `outsideFailures`. `PrepareRun` fills in whichever of these the run layout needs. The default layout gets timing rows set to -255 for "not run", with iteration stamps only when a timestamp is asked for. `kRunAggregates` gets the four stat arrays, with min starting at 2147483647 and the rest at 0. `kRunResultRing` gets an empty ring. `GetRunResults` hands out `sessions[i].timings` for a valid index, or reads the aggregates or the ring in the other layouts. The PrepareRun and RunResults tests in this file reach into those fields directly to check and to seed them.

The problem is ownership. The page walk, the test-set setup, `Reset` and the result readers all touch the same loose members. The session header has no place that says who writes results, and keeping the stat arrays and ring consistent relies on every caller behaving. I want one recorder object on the session, reached as `results`, that holds all of this. The header comment can then state that it is the single writer of a run's page results. I'm choosing a member object over a set of accessor methods on `CSession` because the session is already large. Grouping the storage lets the recorder carry its own helpers later, such as `IterationStamp` and a named outside-failure tally with an `http` field in place of an index into an array, without adding more surface to `CSession`.

For this file the change is mechanical: every access becomes `user.results.X` or `set->sessions[n].results.X`. The assertions themselves must not move. Copies of counters and export vars still differ by pointer but match by value. In the default layout the timing rows hold -255, and the stamps, aggregates and ring are null. `GetRunResults` still returns session 2's timing rows and null for index 3 and for -1, and `FreeRunData` still returns 0.

Some edge cases must survive the move. With `requests=0` the timing table must still exist and its first row must be non-null, as an empty row. Running `PrepareRun` a second time without `CleanKX` must still leave the right pointers set and the others null. Switching to aggregates must null `timings` and `resultRing`, and switching back to the ring layout must null `timings` again. In the aggregates test, a sum above 31 bits is halved together with its count. The seeded values (a sum of 3000000000 with a count of 1000, a min of 5 on session 0, a max of 900 on session 1) now go in through `results`, and `PageStats` must come out the same.

Beyond this file, several things need updating. `CSession.h` has to include the recorder header and drop its own `IterationStamp` and the `CResultRing` forward declaration. The `Reset` comment has to say that it empties the recorder's ring and outside tally. `PrepareRun`, `GetRunResults`, `FreeRunData` and the page walk will probably all need to write through `results`. The test helpers `MakeTimings`, `MakeAggregates` and `MakeResultRing` need updating, and so do the walk tests, where `outsideFailures[0]` becomes `outsideFailures.http`. I'll also check any other reader of these fields across the project.

The tests should pin down that each layout still allocates exactly its own storage under `results`, and that the initial values are unchanged: -255, INT32_MAX, 0, and an empty ring. They should also check that `GetRunResults` returns the very pointer held in `results.timings`, which proves the reader goes through the recorder rather than some stale copy.